The capture area page now lists each monitor beside "Full screen", but the main window does not yet show that a chosen monitor survives a restart. When the stored monitor is still there it should be chosen again at the next start. When it is gone, the primary monitor should take its place, and the status line should say so. When the desktop's own dialog picks the monitor, the page should say that and record the full screen. Without this, users lose their monitor choice or get the wrong monitor with no word why.

The page fills its list as "Full screen", then one item per monitor carrying the monitor mode and the monitor's name, then the other modes. It leaves the monitors out when there are fewer than two. SetMode finds items by mode below the monitor mode, and SetMonitor finds them by name, returning false for an unknown one. PortalChoosesMonitor drops the monitors, shows the lbPortalMonitor notice and moves a monitor choice back to mode 0. The page's own test covers all of that except leaving the monitors out when there are fewer than two. What still needs pinning is the main window at start-up. It reads "Capture area", "Monitor" and "Source" from the settings, and that restore path in the main window still needs a look to check it calls these in the right order.

The test should run the main window against three settings cases on the three-monitor layout, with the primary qm-low-right, qm-low-left and qm-top. A stored qm-top with the x11 source should stay at mode 7 on qm-top. A stored qm-gone should fall back to the primary, qm-low-right. The status text should then contain "The monitor qm-gone is gone". With the portal source the area should be mode 0 with an empty monitor. The portal notice should be visible exactly when the mode is 0. I reset the window between rows so each row is a fresh start.

Both test files now need the same xrandr monitor helper and the same layouts. So I move MonitorLayout and the layout table out of the monitor test into a shared support header. The layouts become a function, TestLayouts(), and the monitor test keeps using them through it. I also drop its now-unused QProcess include.